When a league does not fit, saving it to the ROM image can still change the image. The three name tables (abbreviations, cities, mascots) and the player blocks are rebuilt one after another. If the cities, mascots or player data turn out too long, the tables handled before that point have already been rewritten, and the caller gets a half-saved image back with an error code.

Any failed save should leave the image exactly as it was, whichever region fails. The tests should hold every region to that rule.

Today `saveProjectToRom` walks the name tables in order and calls `writeNames` for each. That function lays out one table and copies its pointers and text straight into the ROM when it fits. `writePlayerBlocks` then does the same for the player data. It also sets each player's data pointer on the project before anything is copied. Each region is therefore all-or-nothing on its own, but the save as a whole is not. A mascot overflow (code 4) leaves the new abbreviation and city tables in the image, and a player-area overflow (code 1 from the layout) leaves all three name tables rewritten. The test encodes exactly that: its loop starts checking at region `expected - 2` for a name-table failure and at region 3 for the -1 case. Its comment says a failure leaves "its region and every later one untouched", and the -1 case is described as "1 once the name tables are written".

The fix is to separate layout from writing. I'll lay out all three name tables into a local vector, then the player blocks, and return the first failing code in the same order as now. Only after everything fits do I copy bytes into the ROM. The player data pointers should probably also be applied to the project only at that point, so a refused save doesn't change the project either; I need to check that when moving that code. One alternative is to snapshot the image and restore it on failure, but that copies the whole ROM on every save and hides the ordering problem rather than removing it. Checking "fits" before each write doesn't help either, because later tables can still fail after earlier ones are written. The two helpers shrink to entry lookups (`pointerEntry`, `textEntry`) so the layout loop and the write loop can share them.

In the test, every nonzero expected result should now check all four regions, so the loop starts at 0 unless the save succeeded. Success still skips the check and reads back. The NES exemption for `playerOverflowArea` stays, since NES has no overflow area to compare. The whole-image comparison for a refusal of 1 still applies. I'll reword the header comment and the -1 annotation to say that a failure leaves every region untouched, including the earlier name tables, and that -1 means 1 comes from the player layout.

The rows that matter most are the cities and mascots failures and the player-area overflows on both consoles. These are exactly the cases where earlier tables used to be written. The result code also has to stay the first failing region's code.